The progress dialog for a long command step only appears once the step has reported progress. A step that stays silent past the form's delay never shows it, so the user cannot see or cancel it. Also, a failure to start the worker thread currently escapes. The form stays disabled and the error is never reported.

Today StepThread::Latest returns whatever the step last reported, and that includes the elapsed time. StepSession::ShowProgress decides whether to show the dialog by comparing that reported elapsed time against form::kProgressDelay. Before the first report, that elapsed value is probably just the default, so a step that has not reported never crosses the delay. The dialog also only gets a chance to appear when a Progressed event arrives. I will make Latest fill in elapsed from control_.Elapsed() at call time. The session will keep its own start time from its clock and compare against that. Start will post a Progressed event after kProgressDelay, so the check runs on time even when the step is silent.

StepSession builds the StepThread directly, which means a std::thread failure leaves running_ set and the form disabled. To fix that and make it testable, I am adding a free StartStepThread function in this header, declared alongside StepThread. The session will take it as an injectable launcher. Start will catch a failure, re-enable the form, pass the error to HandleException, and return false, with running_ left false.

Tests should cover a silent step still getting the dialog with its phase. They should also check that every cancel way still works and that a throwing launcher brings the form back.